Two problems in the player panel. Exports have no way to ask the user where to save unless the host program has already set up its own file chooser, so the export path depends on outside setup. Separately, pressing the bookmark button to clear sometimes does nothing: when the recording reports no stored bookmark, it neither writes the record nor tells listeners. Clearing should always reset and announce, consistently.

The save-target question goes through a process-wide chooser that `zel::SaveFileChooser()` returns. The player form never installs one, so in a plain Qt program an export has nobody to ask. I will install a `CQtSaveFileChooser` in the `CPlayerForm` constructor, but only when `zel::SaveFileChooser()` is still empty. That way a program or test that has already chosen its own chooser keeps it. Setting one unconditionally would overwrite that choice, and every new form would replace it again.

In `BookmarkButton`, the clear path resets the marks and the button state. It then asks `rec.GetBookmark` and returns early if nothing is stored. That early return skips `SetBookmark(-1, -1)`, the `SaveIfDirty` call and whatever announcement follows, so the outcome depends on the stored state rather than on the user's action. I will drop the check so the clear always runs. If `SaveIfDirty` finds nothing dirty, it probably still succeeds and writes nothing, but I need to check that. The bookmark panel test has to change with this. A clear pressed when nothing is stored is no longer silent, so the test should press clear after the emptiness checks and discard those messages before the swapped-marks step. The test should still confirm that no bookmark is stored at that point.